Some hosts hand us thumbnail images that have no render scale property. Reading those images fails today, so the whole thumbnail render fails. An image without a render scale should still load and be treated as full scale, so thumbnails render normally.

Image::readProperties pulls the render scale from kOfxImageEffectPropRenderScale, reading indices 0 and 1 with the last argument true. Judging by the other calls, that argument probably means the property is required, and a missing property then throws. So an image that lacks the property aborts the read and the render, even though the render's own arguments already carry the scale. I'll read both components as optional instead. I won't special-case the host or catch the throw around these two reads.

Once the reads are optional, a missing property probably comes back as zero. A host could also send zero, negative or NaN values. Any of those would break later code that divides by the scale or multiplies with it. So if either component is not strictly greater than 0.0, I reset the pair to {1.0, 1.0}. Writing the check as !(x > 0.0) makes NaN fall back as well. The other properties stay required. Tests should cover a missing scale giving 1,1, a zero or NaN component giving 1,1, and a valid value such as 0.5 being kept.